When a run rewrites the text, the editor highlights what changed, but the comparison window cannot show the same marks. The marks should be kept with the document and shown by both views until the text is next edited, rewritten, opened or made new. Inside a line, only the words that actually changed should be marked, not the whole edited span.

Today the editor's SostituisciTesto works out its highlights itself. It loops over the edits from Calcola, skips those that only remove text, caps the count at MassimoSegni and widens each mark to the whole words it touches using a local DiParola. That result only exists as editor ExtraSelections, so the document and the comparison window cannot use it. I'll move the calculation into ModificheTesto as a Segni function that takes the edits plus the old and new CR LF texts and returns start/length pairs in CR LF offsets. The document can then keep them in SegniCorsa and clear them when the text changes. SostituisciTesto returns the edits so the caller can pass them on. Calcola works in positions where a line break counts as one character, so I need a single forward walk over each text to turn positions into CR LF offsets. I also need to track how far earlier edits have moved things in the old text.

Within one line, I'll diff the old and new stretches word by word with Confronto::SegniParole, so words kept between changed ones stay unmarked. If either stretch holds a CR, I'll mark everything written. Edge cases: a changed sign must not grow into the words next to it. Marks that overlap or touch get merged. Edits that only remove produce no mark. At most `massimo` marks are returned, the first ones. Tests should check that CR LF counts as two in the offsets, that a partly changed word is marked whole, the multi-line and removal cases, equal texts, starting from empty, and the limit.